Host names are lowercased in two places with duplicated hand-rolled code: the transport pool's host key builder and the URLSession test hooks' private helper. Both should use one shared lowercasing routine so host matching stays consistent. Include ordering should also follow the project convention.

Right now hostKey in the transport pool builds "host:port" and then runs std::ranges::transform with std::tolower over the whole string. Separately, the test hooks file keeps its own anonymous-namespace lowercased helper for the host map keys. That means two copies of the same logic, and nothing ties them together if one drifts. I'll drop the private helper and have both call the lowercased function from platform/swift/String.h, which I expect to behave the same way (per-byte tolower), though I should confirm that. In hostKey I lowercase only the host before appending ":" and the port. The result is unchanged because the port digits and colon have no case.

While touching the includes, I'll move the project headers up right after the file's own header, above the system headers, and do the same in the transport pool test. I should check whether <algorithm> and <cctype> are still needed in each file. A test should pin down that mixed-case hosts map to the same pooled connection key and the same test-hook redirect.